In the colour settings dialog, all four "Set" buttons (channel A, channel B, grid, background) sound the same to a screen reader: each is announced only as "Set", so a user who cannot see the layout cannot tell which colour a button changes. Each button should be announced with the label beside it, for example "Set Channel A" or "Set Grid". The visible "Set" caption must still appear whole, in the button's own font, to the left of the colour mark.

Today the constructor loops over the four set buttons. It gives each one the ColorSetButton caption, a "padding-right: 14px;" style sheet and an OnClick connection to pickColorFor. Nothing gives a button an accessible name, so assistive tools read only its text. That text is the same on all four, apparently with trailing blanks. The label that tells them apart (LabelChannelA, LabelChannelB, LabelGrid, LabelBackground) sits next to the button and is not linked to it. I want to pair each button with its label and build the name from both: the button text trimmed, a space, then the label text simplified. That way stray blanks or line breaks at the ends of the button text, or anywhere in the label text, cannot leak into what is spoken. I prefer deriving the name over adding four new strings, because the name then follows the labels if they are ever reworded.

I am also dropping the padding style sheet. A style sheet on the button changes how it is styled, and the caption should be drawn in the button's own font. I still need to check that TChannelIndicationButtonVorn places "Set" left of its mark by itself, because the old comment says the toolkit centres the caption without its trailing blanks. One test should pin the caption placement: grab each button with and without its text, and require that every changed pixel lies left of markRect() and that together they span roughly the width of "Set" in the button's font metrics. A second test should read each button's accessible name and expect "Set Channel A", "Set Channel B", "Set Grid" and "Set Background".